When a backup is refused for lack of disk space, the notice gives the needed size and an "available" size, which is the free space less the reserve kept free. Any drive with less free space than the reserve therefore shows 0 available: 40 MB free and 2 MB free produce the same notice. A backup smaller than a megabyte gets no size line at all. The notice should state the free space, the reserve and the backup's need, each as a number, so the operator knows how much room to make.

In `BuildNotifyContent`, `NOTIFY_DISK_SPACE` with code 0 adds text 5061. Then, only when connected and `neededSize > 0`, it adds two size lines: needed (5840) and available (5841), with the "kept free" reserve text after the second. Available is free space minus `kBackupReserveMB`, so on a drive below the reserve it always reads 0. The actual free figure never appears, and when the need rounds to zero there are no size lines at all.

I'll have the connection record the drive's free megabytes when a backup runs short. That value goes into the context as `diskFreeMB`, with -1 meaning none is known. When it is known and we're connected, the notice shows one line with the free space and the reserve, then either the megabytes needed or a fixed sentence saying the backup needs less than 1 MByte. It also sets `clearSizes`, so the dispatcher clears the figures and resets the free value to -1 after telling them once. When no free figure exists, the old needed/available lines stay as the fallback. The refused-transfer path and its existing tests don't have to change. The three new texts also need entries in the string resources, which I still have to check.

Tests should show that 40, 2 and 0 MB free produce different lines with the reserve as a number. A need of 0 should give the "less than 1 MByte" sentence, and a large drive short of a larger backup should still report plainly. `clearSizes` should be true. Without a connection, only 5061 should appear. An end-to-end run should confirm the client's free value is -1 after the notice.